The event journal is still a tab-separated text file kept beside the store, while the store itself now lives in a single SQLite database. That leaves two storage mechanisms that can disagree after a crash. A delivery and the journal entry describing it cannot be committed together. Text containing tabs or line breaks is silently altered. Showing only the most recent entries still means reading and parsing the whole file. The journal should live in the store's database, keep entries exactly as recorded, and let callers ask for just the last N entries cheaply.

Today the journal holds a file path and a mutex. Record fills in the time with UtcNow when it is empty. It runs every field through Flat, which turns tabs, newlines and carriage returns into spaces, and joins the fields with tabs. It then opens the file with O_APPEND and writes the line in one call, so that several processes never interleave. A failed open or a short write becomes a PlatformError with kErrFail. Entries reads the file line by line, splits each line on tabs and quietly drops any line that does not have exactly five fields. Any tail is applied afterwards by the caller, so the whole file is always read.

The store has moved to a SQLite database, store.db in WAL mode, so the separate file no longer fits. A delivery and its journal record are written by different mechanisms, and nothing ties them together. I want the journal to become a table in the same database, with columns time, event, item, sinks and outcome and an id that gives the order.

I could simply have Record open its own write. But the exsim delivery code probably needs to write an entry inside its own transaction and later fill in which sinks ran and how they ended. So I add two building blocks that take a StoreConnection. Insert binds the five fields, runs the statement and returns getLastInsertRowid. Update sets sinks and outcome for a given id. Record becomes a thin wrapper that runs Insert inside store_.Database().Write. The class now holds the store instead of a path. The mutex and the POSIX file handling go away, because the database serialises writers. The header and constructor have to change to match. The schema creation also needs a look, to make sure the journal table exists with an integer primary key.

Entries takes an optional tail. With no tail it selects every row ordered by id. With a tail it selects the newest rows by id descending with a LIMIT, then orders that subquery by id again, so the result stays oldest first. Callers keep the order they already expect. The size_t count is clamped to INT64_MAX before binding, because the binding takes a 64-bit signed value. A tail of 0 gives an empty list. ShowJournal maps a negative or absent tail to nullopt, which means everything, instead of slicing after the fact.

There are a few behaviour changes to accept knowingly. Bound parameters keep text exactly as given, so Flat is no longer needed and entries containing tabs or line breaks now round-trip unchanged. The old skipping of malformed lines has no equivalent, because rows always have five columns. Errors now come from the database layer rather than from the hand-built PlatformError messages. The time default stays the same.

Tests should check several things. Entries with no tail returns all rows in insertion order. A tail of N returns the last N, still in ascending order. A tail larger than the row count returns everything, and a tail of 0 returns nothing. A field containing a tab and a newline reads back unchanged. An empty time is filled in. Calling Insert and then Update inside a write changes only sinks and outcome for that id. An Insert inside a write that is rolled back leaves no journal row behind.